Today, when the server is shutting down, it still waits for any verifier child that is checking a run. That child is only killed at the wall-time limit or when it writes too much output. A stopping server should not have to sit through a check. The caller needs a way to stop a running verifier promptly, and the result should say clearly that it was stopped.

At present RunChild polls the child's stdout in slices of at most 1000 ms. It kills the process group only on timedOut or outputCut. After the output closes, it waits with WNOHANG until the deadline. Nothing outside the call can end it early, so a worker in shutdown blocks for up to the full wall time. I will add an optional const std::atomic<bool>* cancel, defaulting to nullptr so that existing callers keep compiling. I will also add a cancelled field on ChildResult. I am choosing a flag the caller owns over a signal or closing descriptors, because RunChild must be safe to call from several threads and a flag stays local to each call.

With a flag present, poll waits in 20 ms slices so a stop is seen quickly. Without one, it keeps the 1000 ms slice. The check has to happen in both loops: in the read loop, and in the reaping loop for a child that closed its output but keeps running. When both apply in the reaping loop, cancellation should win over the deadline. Describe should append "(stopped)". Tests should show that a sleeping child is killed soon after the flag is set, that cancelled is set and timedOut is not, and that a null cancel behaves as before.